The helper that points the app core's services at a chosen base address, or back at their built-in ones, for a scope is private to the endpoints test file. Other transport tests need the same scoped override. It should be shared test support that any transport test can use.

Today the endpoints test file defines an anonymous-namespace class, TesseraBase. It saves the current value of kTSRTesseraBaseEnvironmentVariable, sets or unsets the variable according to the optional base, and restores the saved value on destruction. Because it lives in an unnamed namespace in one .cpp file, no other test can reuse it. Copying it would give several copies of environment-restoring logic that could drift apart.

I'm moving it into the upload test support. The declaration goes in the support header, next to UploadTest, which already sits in namespace transporttest. That header will include core/TSRTesseraBase.h for the constant. The constructor and destructor go in the support .cpp, which then needs <cstdlib> for getenv, setenv and unsetenv. The endpoints file drops its own copy, the TSRTesseraBase include and <cstdlib>. Its tests keep using TesseraBase by the same name, since `using namespace transporttest` is already there. The behaviour must stay exactly as before: restore the prior value when one existed, unset otherwise. The existing endpoints tests exercise the override, so they should keep passing unchanged.